SettingsStore resolves the last selection with the same inline null-check on the provider in more than one place, and there is an intermediate one-argument defaultSettings overload that only forwards. I want a single way to get the current selection and a simpler defaultSettings path, with unchanged output.

Right now the no-argument defaultSettings() calls defaultSettings(bool autoLaunch) with isAutoLaunchEnabled(). That overload then calls the static defaultSettings(autoLaunch, last), passing lastSelection_() when the provider is set and an empty LastSelection otherwise. readSettings() repeats that same ternary on its own. If the fallback ever changes, both copies have to change together. The one-bool overload adds nothing except that lookup. I'll pull the ternary into a private const helper, currentSelection(). The no-argument defaultSettings() will pass isAutoLaunchEnabled() and currentSelection() straight to the static overload, and readSettings() will use the helper too.

The header swaps the declaration of defaultSettings(bool) for currentSelection(). Anything else that called the one-bool form still needs a look, because it will no longer compile. A null lastSelection_ should still produce an empty LastSelection. The order also changes: auto-launch used to be checked before the provider was called, and now the two are function arguments whose evaluation order is unspecified. That probably doesn't matter, but it's worth knowing. Tests should pin two things. With no provider, defaultSettings() and readSettings() behave as before. With a provider set, its value ends up in the defaults.